Database look-ups (BLAST, retrieve, protein reference search) in a result set that combines several searches use that set's folder to find each hit's files. A multiple-results set has no folder of its own, so look-ups for hits from other runs fail or find the wrong FASTA. Each look-up should use the folder and ".out" file of the hit's own search.

Today LookupSetupFor takes only the result set and the reading frame, and it sets resultsDirectory from results.GetDirectory(). FindLookupDatabase then probes for the FASTA with that folder, falling back to the database the result set names. For a combined set this folder belongs to no single hit. The protein look-up also picks its hit inside LookupRequestForProtein and then drops it, so the caller never learns which hit served the request. The status dialog looks the hit up by view->GetLookupIndex() + 1.

I will split the protein hit choice out into its own function that returns the chosen hit or null. LookupRequestForProtein becomes a thin wrapper over it. LookupSetupFor and FindLookupDatabase will take that hit. The results folder becomes the folder of hit.path with a trailing slash. When the hit has no path, it falls back to the set's directory. The database fallback should prefer the folder from the hit's own ".out" file over the one the set names. Passing the hit along is simpler than making every caller work out the folder itself. The dialog's startWorker and its three thread procs need the hit threaded through. The tests should pin two cases: a hit without a path keeps the set's folder, and a hit with a path like "/second/run.0101.0101.2" gives "/second/".